The file layer can open a file only so that nobody else may touch it, or so that others may only read it. That is not enough when we want to look at a file another program still has open for writing, or may delete while we read it: our open fails, or blocks that program. We need a way to open such a file while leaving others free to read, write and delete it. Directory listings should also always release their search, even when the listing stops early.

On Windows, ShareFlags turns a Share into sharing bits with a single ternary: FILE_SHARE_READ for Share::Read, and nothing otherwise. That maps every value other than Read to no sharing at all, so a third kind of sharing needs real handling. I'm adding Share::Any to the enum and rewriting ShareFlags as a switch over all the values. None gives 0, Read gives FILE_SHARE_READ, and Any falls out of the switch to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Because the switch lists every enumerator, the compiler can warn if another one is added later, which the ternary could never do. FILE_SHARE_DELETE is the key part: without it, the other program could not delete or rename the file while we have it open. The POSIX side probably needs nothing for this, but I still need to look at how it reads Share.

NamesMatching keeps a raw HANDLE from FindFirstFileA and only calls FindClose after the loop. If push_back or the string copy throws, the search is never closed. SystemHandles already has a UniqueHandle template for kernel objects, so I'm adding FindHandleTraits: its invalid value is INVALID_HANDLE_VALUE, which is what FindFirstFileA returns on failure, and it releases with FindClose. The listing then tests !search and passes search.Get() to FindNextFileA. RemoveLeftoverWorkFolders uses the same search pattern and gets the same treatment.

MoveFileOver comes out of the shared header and out of this Windows file, and the POSIX version becomes a private helper. Before removing the Windows version, I must confirm that no Windows caller still needs it. Tests should cover three things. Opening with Share::Any must let a second open read, write and delete the same file. Share::Read must still refuse a writer. NamesMatching must still list only files, in sorted order, and return an empty list when nothing matches.